When a level pack is damaged, the speaker-table reader and the object-key linker either stay silent or write ad-hoc log lines that don't say which data entry is at fault. A speaker table that is not a whole number of rows gets quietly truncated. A speaker whose portrait frame the interface sprite doesn't have goes unnoticed until a prompt box shows nothing. Both should be reported as data faults that name the entry being read and say what the game does instead. The unresolved script and link ids in key linking should be reported the same way, so all damaged-data reports look alike and can be traced to their source.

Today `Game::buildGrid` reads the speaker table's column count from byte 1 and computes `rowBytes` as `(columns + 1) * 2`. It takes `rows` as `entry->length / rowBytes`, so any leftover bytes are silently dropped. Since rows are numbered by position, a table with a remainder has probably lost its alignment, and that is worth saying. I'll test `entry->length % rowBytes != 0` and report it through `mrc::reportDataFault`, naming `lastEntryName()`. The message gives the byte count, the column count and how many whole rows are still read. The behaviour stays the same, because the whole rows are still built; only the report is new.

The second gap is the portrait. A speaker's portrait is frame 95 plus the row's element 0, drawn from sprite slot 3, the interface sprite. I'll name those as two constants so the check reads clearly. The interface sprite is loaded before any level, so by the time the table is built I can ask `spriteSlot(kInterfaceSprite)` for its frame count via `frameModuleCount`. Then I walk the rows and report the first one whose portrait falls outside `[0, frames)`, saying it shows none.

I stop after the first bad row. A damaged table would probably have many bad rows, and one line naming the entry is enough. Flooding the log would bury other faults. I skip the check when there are no columns, since there is no element 0 to read. I also skip it when the sprite is missing or has no frames, because then I can't tell a bad portrait from a missing sprite. I read the row through `elementOrNull` and `JArray::getInt`, so a row that failed to allocate reads as a default instead of crashing. That needs a quick look to confirm the null behaviour of `getInt`.

I won't add a bounds check in the prompt-box drawing code instead. The point is to tell the person building the pack which entry is wrong, and at draw time the entry name is gone. The check belongs where the table is read.

In `resolveObjectKeyParam` the two `mrc_log` calls for an exit or ambush squad's script id that is not found, and for an id that is not found in its own slot, become `reportDataFault` calls. These name `levelRecordsEntry()` and drop the hand-written "Game::linkObjectKeys:" prefix, which the reporter now carries as the reader name. The wording after the prefix stays the same. Other readers, such as the kind-slot assignment and the placement passes, are moving to the same reporter in this same effort, so these lines will match them. The existing log include may still be needed elsewhere in this file, so I'll leave it in place. I need to add the includes for `sprite.h` and `data_faults.h`.

Tests should pin three things down. First, a speaker table whose length is not a multiple of `rowBytes` yields one fault naming the entry and still builds the whole rows. Second, a table with several out-of-range portraits yields exactly one portrait fault, which is easy to count with a line counter over the captured log. Third, a clean sample archive yields no faults from `Game::buildGrid`. For the linker, a record with a missing script id on an exit should produce the fault with the records entry's name. Replacing the courtyard's records in the sample archive is a convenient way to build that case.